The word-list loading tests have fallen behind the dictionary and the test helpers. A test that loads one list and then looks words up no longer meets the dictionary's rule for lookups after adding, and the temporary-folder helper has moved and changed shape. The tests should build and check the same things again.

The dictionary now orders each signature's words in a separate step after adding, and a find that follows add_word or add_words requires finish_adding_words first. load_word_lists already ends with that call, so the wide-name test that goes through it needs nothing new. LinesCrossingReadsAreWhole calls load_word_list directly and then calls find on the long word, "ab" and the filler, so I call finish_adding_words between the load and the finds. I keep it in the test rather than moving it into load_word_list, because load_word_lists loads several lists and orders them once at the end.

The folder helper now comes from temporary_folder.h. The object still has a write method, but its path is reached through folder.folder.path(). Wide names need a std::filesystem::path to join with, so I wrap that value before appending the wide name. The assertions stay as they are.